When a script changes the "run while inactive" setting through the display-reset command, the running script dispatch loop may not notice it before it runs the next command. The change should take effect at once, so that scripts correctly pause or keep running when the window is inactive.

Today cmd_display_reset writes script_runtime().runWhileInactive directly when the RunInactive argument is given and window 0 is active. The dispatch loop is moving to a design where, between commands, it checks only the handler's result and one attention flag. The handlers it uses are picked from runWhileInactive and paused, so a plain write does not tell the loop that this choice has to be made again. It could then keep running the wrong handler set for a task that is already running.

Rather than raise the attention flag by hand at each call site, I route the write through set_run_while_inactive, which sets the flag and raises attention. The pause code paths make the same kind of switch to set_scripts_paused. The conditions stay the same: the argument must be given, w0.active must hold, and the low byte is tested for non-zero. I still need to check whether any other place writes runWhileInactive directly. The scheduler test should pin down that a command which changes these flags is seen before the next command runs.